The faults suite checks broken files, broken reciter folders and a database that refuses writes, but nothing covers a settings store that cannot be written when the window closes. That is a real situation (a read-only or blocked profile), and closing must not hang, lose the window or throw a box at the reader. I want the suite to cover it: the window still closes, and nothing beyond the one expected message appears. While there, the suite has grown helpers and cases that repeat each other, and I want it shorter and clearer without losing any coverage that matters.

Today the reciter test, brokenReciters, sets up two folders. "mungon" is deleted after registration, and "jo" holds a text file named 001001.mp3 and a zero-filled 001.mp3. Each folder is registered twice, as a verse reciter and as a surah reciter, and the test walks a small table of three rows through CmbLexuesAjete and CmbLexuesSure. It then switches the database to query_only, picks a reciter, and checks for the "Zgjedhja e lexuesit nuk u ruajt" message, exactly one box, and the previously saved folder and shown text. The surah row exercises the same player path as the verse rows, so it adds setup without adding a distinct fault. What the test never touches is the other thing written as the program runs down: the settings store written at closing.

I'll extend this test into one about everything around the text that can fail, and rename it brokenSurroundings. The reciter part keeps only verse reciters and the two folders. The expected status is chosen per folder: "Skedari nuk mund të luhet: 001001.mp3" for "jo" and "Skedari nuk u gjet: 001001.mp3" for "mungon". It still falls back to notPossibleText when playback is unavailable. After the refused choice I can state the outcome plainly: the combo still shows "jo" and Module1::strLokacioniAjeteve is still "jo", because "jo" was the last successful choice.

For the settings store, I open a QSettings with IniFormat, UserScope and history::appName() as both organisation and application, and take its fileName(). I first check that the path lies inside the temporary folder, so the test can never damage a real user's settings. The suite's setup probably points the user scope there, but that needs a look; the assertion makes the assumption explicit. To make the store unwritable I create a directory at exactly that file path. That fails the same way everywhere, unlike permission bits, which an elevated user ignores. Then c.w->close() must return true and the window must be hidden.

The box count matters here. The earlier check that exactly one box was shown moves to the very end, as a QCOMPARE of boxes->asked().size() against 1. That way the single expected message is the reciter refusal, and closing over a broken store adds nothing. If closing starts to warn or ask, the count shows it.

The rest is tidying that keeps behaviour the same. The file() helper is only a thin wrapper, so I call dir->filePath directly. The static search helper becomes startAndSearch, which also starts the window, because wholeTextBroken always does both together. The database test keeps its two search steps inline, since its window is already running. The Garbage damage no longer needs the "PK\x03\x04" prefix: a plain run of 65536 'z' bytes is already not a database and not RTF, and it keeps the test's intent obvious. The class comment drops the database-refusal wording and simply says each fault ends in an Albanian message or a quiet fallback.

Edge cases to keep in mind: the player check must still require that nothing is Playing and that said() is empty for both folders before the database is locked. And the mkpath on the store must succeed even if an earlier write left a file there; if it can't, the test fails loudly rather than passing for the wrong reason. Alongside this, the navigation, monkey and start suites are being trimmed in the same spirit, and they need their own runs.